When an imported drawing is saved, the save dialog has problems. It writes a description taken from whatever file was browsed, or the previous drawing's notes. It shows "Enter a file to save" as the notes text. The user cannot type the name straight away. The save dialog should keep the drawing's own description, show the request as an untranslated-free prompt in the name box, and take keyboard input in the name at once.

The save-file form has one memo, FileText, for two jobs. ShowPreview fills it from Notes, from the browsed file's .txt, or from the kind's fallback sample, in both modes. When saving, clicking around therefore swaps the description being written for another file's text. AskSaveModified also passes the literal "Enter a file to save" as the notes. So the prompt ends up in the memo and would be saved as the description. I want save mode to set the memo once, in the constructor, from the notes handed in. ShowPreview should touch it only in OpenMode. AskSaveFileWithForm treats notes equal to kSaveFilePrompt as the prompt and uses the current drawing's notes as the description. The header gets ShowPrompt, which puts the translated prompt in the name combo's placeholder. The constructor focuses FileNameCombo.

Edge cases: SaveButtonClick splits the memo on newlines. An empty memo or a trailing newline gives a final empty line, and that would write an extra CR LF, so I drop it. A test should pin down that browsing while saving leaves the memo unchanged. It should check that a prompt save writes the drawing's notes and not the prompt. It should check that unedited notes round-trip with no added line.